The legacy BIFF2–4 loader and the PXL loader each carry their own copy of the same logic. One copy fakes an EOF header when the stream runs out. The other tells the dispatcher which record was loaded last, even when conversion fails. Fold both copies into shared code so the loaders cannot drift apart.

In NextHeader, both loaders set header_[0] to kEofId and zero the other three header bytes once the stream is exhausted. In the legacy loader that happens when fewer than 4 bytes remain. In the PXL loader it happens when position_ reaches size_. In LoadRecord, each loader also declares a local struct whose destructor calls Dispatcher->SetLastRecordId(id) if a dispatcher exists. The destructor means the id gets recorded even when Convert throws. I'll move the EOF header into a TBaseRecordLoader member that writes 0x0A. I'm assuming 0x0A is the value kEofId holds, and I still need to confirm that. The scope guard becomes a named, non-copyable TLastRecordMark that takes a TBinRecordLoader&.

I'm keeping the destructor-based approach instead of calling SetLastRecordId after Convert, because a thrown conversion still has to leave the last id set. The destructor is defined out of line, since TBinRecordLoader is only forward-declared where TLastRecordMark is declared. That destructor still has to be written and must keep the null-dispatcher check. Tests should pin two things. First, a truncated stream still ends cleanly on EOF. Second, the last record id is set after both a successful conversion and a throwing one. The fuzzer and the test helpers get a similar cleanup.